The channel page, the stored-row path and the printed report each decode a channel record's flag bytes themselves. They rely on hand-kept bit masks for bytes 11 and 12 (lookback, BCLO, M-idle, scramble, narrow, the 2-Tone group bits, and others), plus a separate channel-ID reader. That bit layout now exists in several places next to the settings catalogue, which also describes these fields, and the copies can drift apart. The page's columns, reads and writes should instead go through the catalogue's settings for each slot, so that there is a single description of a record's fields.

Today the header defines its own masks for record byte 11 (flags A) and byte 12 (flags B), such as kLookbackBit, kBcloBit, kNarrowBit and kGroupBit. DecodeChannel uses them to build the row cells: "N"/"W" from the narrow bit, ON/OFF from the flags-A bits, the scan bit from TestScanBit, and the name from ReadChannelName. StoreChannelRow writes back through SetChannelFlag and raw WriteRecordByte on kRecFlagsA. The report has its own copy of the 2-Tone S/G/I masks on flags B. The header also exports ReadChannelId and WriteChannelId, which read packed digits at kRecChannelId.

The problem is duplication. The settings catalogue already knows each slot setting by key under "groups[g].channels[c].<key>", so the bit layout lives in two places. I want the page's plain columns to be driven by a table that maps each column to its catalogue key: rx, tx, space, sl, lb, name, bclo, m_idle, scr. DecodeChannel will then loop over that table through ChannelSlotSettings::Read. StoreChannelRow will write through the same keys using a ColumnSettingKey lookup. I considered keeping the masks and only sharing them across files. That would still leave the catalogue and the page each describing the bits separately, so a table of keys is the better fix.

Tones, power and signaling do not map one-to-one onto a catalogue value. The page shows "CTCSS: 67.0" and the power level, and it collapses every 5-Tone format into "5-Tone". So those columns stay computed: the tones through ToneCodeText, and power and signaling through the record-field helpers in image/ChannelFields.h (ReadPowerBits, ReadRecordBits with kSignalingBits). ColumnSettingKey must return nullptr for those columns, and any caller has to respect that. The empty-slot check becomes HoldsChannel instead of an empty rx frequency, so all cells stay empty for an unused slot.

Callers that flipped single flags need a small entry point. ChannelFlagOn and SetChannelFlagOn read and write "ON"/"OFF" through the catalogue for a key such as "bclo" or "two_tone_group", and the slot must hold a channel. The model-bit fix-up that used to be spelled out as a read-normalise-write of byte A becomes NormaliseModelBitOf. I drop ReadChannelId and WriteChannelId from this header. Any remaining callers probably should read the catalogue's ID setting instead, which still needs a look.

Tests should check that DecodeChannel gives the same cells as before for a sample image, including W/N and ON/OFF texts, and empty cells for an empty slot. They should also check that a StoreChannelRow followed by DecodeChannel round-trips every column. ColumnSettingKey should return nullptr for kColPower, kColSignaling and both tone columns. Finally, SetChannelFlagOn on "two_tone_group" should show up in the report's "G".